Several tests in the torch and shrine particle suites index into containers (`particles[0]`, `m_torches.front()`, `m_flame.front()`, `m_shrines[0]`) right after checks that only record a failure and carry on. When the code under test regresses and leaves a container empty or too short, the test reads out of bounds instead of failing cleanly. That gives undefined behaviour, a crash that takes the whole test binary down, or misleading values. A regression should instead produce a clear failure at the spot where the size expectation breaks, and the run should stop that test there.

In the torch test that checks where styles start and how they burn out, the scale of the first particle in the flame system's renderer buffer is read through `app.System(system->m_flameSystem).particles[0]`. Nothing checks that the buffer holds anything. Later, `app.torches->m_torches.front()` is taken by reference and then written to, again with no check. In the full-renderer test, `EXPECT_EQ(system->m_flame.size(), 1u)` guards the later `m_flame.front().m_age`, but EXPECT lets the test keep going after a mismatch. The shrine test writes `m_shrines[0].m_active` without checking either. If the behaviour under test breaks, each of these turns a clean assertion failure into UB on an empty vector.

The fix is to put a fatal guard right before each access. Where an exact-size EXPECT already sits just ahead of the dereference, I make it fatal by switching it to ASSERT_EQ. That keeps the intended size check and adds no duplicate. Where nothing checks the container, I add ASSERT_FALSE(...empty()) just before indexing. I use ASSERT and not an `if` around the access, so an empty container shows up as a failure and is never skipped silently. ASSERT returns from the current function, which is the test body here, so that is fine. The same pattern is going into the other suites that index after non-fatal checks (editors, scenes, stamina bars, projectiles, sound), so this file should match them.

I don't change any expected values; the tests pin down exactly what they did before. The one point to check is that each new assertion comes before the reference is taken, especially for `sparkTorch`, where the `front()` call itself is the hazard. These guards only change how a failure shows up, not whether passing runs pass.